The budget dialog still takes a raw sqlite3 handle, while the ledger code around it (budgets, journal, trash, recurring entries) is moving to work through the database driver abstraction. The budget dialog and its opening path should use the connection's driver, like the trash dialog and the recurring-entries command, so that no ledger feature stays tied to raw SQLite.

Today TBudgetDialog takes a sqlite3 pointer and hands it to FModel. ShowBudgetDialog opens ADOConnection1, fetches Handle() into a local, checks HoldsLedgerTables with it, then passes the same pointer to EnsureBudgets, EnsureJournal and the dialog. Since EnsureBudgets and EnsureJournal are now called with ADOConnection1.Driver() in TLedgerData::Loaded, the raw pointer here no longer fits those calls, and the budget model probably has to take a TDbDriver reference as well.

I will follow the pattern used in ShowTrashDialog and TRecurringCommands::MenuClick. HoldsLedgerTables keeps getting Handle() directly, and only after that check do I bind a TDbDriver reference from Driver() to use for EnsureBudgets, EnsureJournal and the dialog. The constructor in the header changes to match. TBudgetDialogModel's constructor likely needs the same change, which I still have to check. Tests that build the dialog from a bare handle will need a driver wrapper such as DriverOf, the way the trash tests do. They should confirm that a ledger opened through a driver still shows and saves its budgets.